When a document window first opens maximised and is then restored, for example with the restore button on the menu bar, it shrinks to little more than a caption. Cascading these windows leaves them just as small, so after restoring, the user cannot see or work in their documents. A document window needs a usable size of its own. It should come back at a reasonable size when restored. Window > Cascade should give every document window a stepped position and a full cascade size, with the active window kept on top.

Today the File New path opens the document window maximised. Nothing ever gives it a normal geometry of its own. When the user calls showNormal on it, Qt falls back to whatever tiny size the subwindow had, which is roughly a caption. MDICascade hands the work to QMdiArea::cascadeSubWindows. That keeps those small sizes, so the whole cascade is a stack of captions. This is in the frame code. In the test file, the job is to pin down the behaviour the user should see.

The fix belongs in the frame. One helper computes a default child rect for the k-th window. It steps each window by a caption height plus a frame. Its size is the client area minus the room the stepping takes, clamped to a minimum restored height and to SM_CXMINTRACK. Cascade then does its own loop in creation order. It restores maximised windows, skips hidden and minimised ones, places each window with that rect and raises it, and raises the active window last. The child's windowStateChanged handler probably also needs to put a restored window back at the default rect when it has no size of its own. I still need to check that part against its area capture.

The test opens a second document with ID_FILE_NEW, so two windows exist. It asserts the active one is maximised, then restores it and expects it to be more than half the viewport in both width and height. After ID_WINDOW_CASCADE, every window is expected to be non-maximised. The k-th window should sit at (k·step, k·step), and all windows should share the active window's size. The count should be exactly 2. This pins the offsets and also that every window shares the active window's size after the cascade.